In a dry run, the song pass reports that tags would be written without checking anything. A tag that is too large, or a rewrite the folder cannot hold (name too long for the temporary file, or no write permission), only fails in the real run. The dry run should predict these failures.

Right now ApplySongChange calls WriteID3Tags only in Apply mode. In a dry run it marks TagsWritten as true without doing any check. TID3v2::Save(TLockedSong&, ops) reads the header, composes the new tag, and picks between an in-place write and a rewrite, all in one body. A dry run has no way to ask what that decision would be without opening the song for writing. So I am pulling the composition out into a private ComposeTag that returns the bytes, InPlace, and KeepFrom. Save uses it, and so does a new CheckSave that reads from a plain TByteSource.

When the tag can be written in place, CheckSave has nothing more to check. For a rewrite, the temporary file "NAME~" needs one extra byte of name. I compare that against pathconf _PC_NAME_MAX for the folder, falling back to NAME_MAX, and check the folder with faccessat W_OK|X_OK. A header that cannot be read in a file of 10 or more bytes is still a Read failure. On the ID3 side, the tag-building code moves into a shared helper, so both the predict path and the write path build the same tag. A missing file gives an Open failure. The test is a 251-byte stem plus ".mp3", which makes 255 bytes. Clearing its title must fail in the dry run, the same way it does in the real run, while "short.mp3" passes.